When a project's Default Data sets a sales tax such as VAT at 17.5 %, the exported workbook's customer sheets (Customer Detail List and Customer Short List) should end like the on-screen lists: the TOTAL PRICE row, then a tax row labelled with the tax name and rate, then a GRAND TOTAL row. These two amounts should be live formulas over the total's cell, so that a spreadsheet recomputes them when the total changes. Each should also carry its value for readers that do not compute, and the tax should be shown in the total's number format. The reseller and other sheets must stay free of tax.

Today the test helper ExportSample loads a sample project and sets the currency symbol to "$". It copies the project into the edit buffer, prices it as the System Costs window does, and saves the workbook. It has no way to give the project a tax, so no test can reach the customer tax lines. I am adding an optional costing::Tax parameter, defaulting to none. When a tax is given, the helper applies it through costing::SetSettingsTax before pricing. That stands in for the Default Data tax of the loaded project's data folder, and existing callers keep their current behaviour.

The tax and grand total rows differ from every other cell the exporter writes. They are formulas, not plain numbers, because the point is that a spreadsheet user who edits the total sees the tax follow. A fixed number would be simpler and would match how the rest of the sheet is written, but it would leave a stale tax after any edit. Storing the computed result next to each formula covers readers that never evaluate formulas. The test has to pin down both sides.

On the file side, I find rows by their column C label with a small RowLabelled helper that trims blanks, since the labels are right-justified. Customer sheets 0 and 1 need "VAT 17.5 %" directly below TOTAL PRICE and GRAND TOTAL below that. Column E of the total row must be a plain value. The two rows below it must be formulas. The tax row's stored result must equal costing::TaxAmount(total, 17.5), and the grand total's stored result must equal the total plus the tax. The tax cell must share the total's number format, and nothing may follow the grand total. On sheets 2 to 5, no cell may mention VAT or hold a formula. These checks depend on the xlsx reader reporting a formula flag and a number format per cell, which I still need to check.

On the spreadsheet side, matching values prove nothing if LibreOffice only echoes the stored results, and by default it keeps them for OOXML files. So I write a separate probe workbook whose stored result is deliberately wrong: ".00" for ROUND(E1*17.5/100,2) with E1 at 1234.5. I also give LibreOffice a profile whose registrymodifications.xcu sets OOXMLRecalcMode to 0, so that it recomputes on load. If the converted CSV then reads 216.04, the formula was computed. I still have to confirm that Convert starts soffice with the profile under the work folder.

For the taxed workbook itself, the last three CSV rows of each customer sheet must read TOTAL PRICE, the tax label and GRAND TOTAL. The amounts must be unquoted numbers, and the tax must be within 1e-9 of the expected value. The grand total must match the total plus the tax within 1e-6, since it goes through a text round trip.

Edge cases include a machine without soffice. There the test checks the file and then skips with a message that names the Debian package, rather than failing. The rate's decimal part must survive into both the label and the formula. The costing side computes the grand total from cents, so its stored result should still agree with the formula's total plus tax. Beyond this test, the exporter must write formula cells with a stored result, so the NumberCell passed to Sheet::writeNumber takes a formula text. The reseller path must not emit tax rows.